Each list panel (genres and countries, bouquets, channel order) keeps its own small private wrapper around the shared channel-edit routine, and it hand-writes a lambda at every call site. Each one captures locals such as the record list, the selection or the clipboard before it calls the list operation on the image. The wrappers are identical, the lambdas are noisy, and the panels all have to carry the prompter only to forward it. I want these panels to run list edits through one common, reusable mechanism, with each edit described once. The behaviour the user sees must not change.

Right now GroupPanel has a private edit() that forwards to editChannels(document_, prompter_, this, change), and BouquetPanel has the same thing. ChannelOrderPanel calls editChannels directly. Every operation then wraps a lists:: function in a lambda over ByteImage: removeGenre with a copied records vector, insertGenre with encoded bytes, addGenre, renameGenre, assignGroup, removeFromGroup. The callers read .change.empty() on the EditResult to decide whether to move the selection afterwards.

This is duplication, and the lambdas also make callers snapshot values into locals first, like the `records` copy in removeGenre and insertGenre, or `selected` and `sats` in ChannelOrderPanel::reorder. My plan is to give each panel an EditRunner member, built from the document, the prompter and the owning widget, and to pass it edit descriptions from an edits:: namespace, such as edits::removeGenre(genre, allRecords()). The runner takes over the prompting and the document handling that editChannels did, and its run() returns the same kind of result, so `.change.empty()` and `result.change.bouquet` still work. I prefer this to a shared base class that provides edit(): the panels already derive from QWidget, and an object they own composes better. Building the description as a value also makes its arguments be evaluated up front. The lambdas captured by reference and evaluated inside the call; now allRecords() and selectedRowNumbers() are evaluated when the description is built, before run(). That is the same moment the old code took its snapshots, so ordering stays the same.

In ChannelOrderPanel the reorder edit also fills a ListOutcome through an out-parameter. It still needs to work, so edits::reorderOrderList takes a pointer to the outcome. That outcome has to outlive run(), and it does, because it is a local that is read right after. The select = -2 sentinel stays where it is. That panel then has no use left for prompter_, so the member becomes runner_ and the header pulls in ui/edit_runner.h instead. GroupPanel and BouquetPanel still use prompter_ for their confirmation dialogs, so they keep it and add runner_.

Initialization order matters here. runner_ is built from document and prompter in the mem-initializer list. In the headers it has to be declared in the same position it has in the initializer list, or the compiler will warn about reordering. I need to check each header's declaration order against the initializer lists I write. Also, `this` is passed while the widget is still being constructed. That is fine as long as the runner only stores the pointer, and I should confirm it does.

Other things that have to change: the edit() declarations in both panel headers go away, and so do the ui/channel_edit.h includes in these sources. The edits:: factories have to exist for every operation used here, with matching argument types: group, id, records for assignGroup, and the byte encodings differ too, since groups use encodeName and bouquets use the stored std::string. pasteBouquet in BouquetPanel copied clipboards_.bouquet before calling; the new description must take the clip by value so that a later change to the clipboard cannot reach into it.

Tests should pin down that every operation gives the same image and the same EditResult.change as the old lambda path. They should also cover that an empty change still skips the selection update, that a cancelled prompt produces an empty change, and that reorder still writes outcome.select, or leaves it at -2 when nothing moves.